Reading one float field across every record in a data table is slower than it should be. Each record's table_lth is loaded to check that the field fits, and it sits on a different cache line from the field. When no stored table is short enough for this to matter, that extra memory traffic should go away, and out-of-range fields must still read as NaN.

Today the per-record accessor in the trend series prefetches the record eight ahead at m_offset. For every record it then loads table_lth through LoadU16 and compares it against m_offset + sizeof(float). Only after that does it read the float. The length lives in the header, and the field is usually a cache line away, so each record costs two lines. The check is almost always redundant, because a field is either inside every table or not. I'll have CDataTable track the minimum table_lth seen in InsertTable, starting from SIZE_MAX, and expose it as GetShortestLength.

ReadField then decides once whether any record could be too short, and the hot path skips the load when none can. This is cheaper than rechecking per record or copying the fields out. There is an edge case: records inserted after ReadField could be shorter, so the cached flag would go stale. That ordering probably needs a look at the callers.

With the length load usually gone, I'll raise kReadAhead to 16. A test should cover three cases. All tables long enough gives the plain values. One short table still gives NaN for that record. An empty table leaves the check off.